Building cross references for a large site uses too much memory at its peak. Every root unit is declared on its own, and each unit carries its own copy of the symbols of every include file it reads. All of these per-unit results are kept until every unit is done, and only then are they merged into one site-wide numbering. When many units share big include files, those duplicate copies all exist at the same time. Peak memory should stay bounded by what the merged site needs. The merged result, including symbol numbering that follows the list order of the units, must not change.

Right now the constructor runs DeclareUnit for each root in parallel and puts every result into a vector of UnitDeclarations. After RunParallel returns, it passes the whole vector to Merge. Merge walks the units in order. It keys each symbol by file and offset in symbolAt, keeps the first copy it sees, and remaps counterparts, ownerType, defaultProperty, member tables, interface and top names, and the unit symbol. It collects related duplicate groups, empties the unit's bulk vectors, and finally calls ListTogether on each group. That is correct, but every unit's full symbol list, including its own copy of the shared include files, is alive at once before any merging happens. That is the peak I want to remove.

The fix is to merge each unit soon after it is declared, so its duplicate symbols are dropped straight away. The catch is ordering. The site numbering and "first unit in list order wins" depend on merging in root order, while the workers finish in any order. So I will turn Merge into a small stateful object that holds site_ and relatedGroups_. It gets a per-unit Merge(UnitDeclarations) with the same body as the old loop, and a Finish() that runs ListTogether over the collected groups and hands back the site. ListTogether stays in Finish because it links symbols across groups that may come from different units. Running it only after all units are in keeps it equal to the old behaviour.

In the parallel body, I keep the UnitSource in an inner scope so its text is freed before anything else happens. Then, under a mutex, I store the unit in declared[i], mark done[i], and advance a merged cursor while done[merged] holds. Each unit is merged in turn. This keeps list order exactly. A unit that finishes early waits in declared until the units before it are done, so the worst case is still all units buffered. In practice the window is small. I considered a second pass that streams units to a consumer thread, but the cursor under a lock is simpler and needs no extra thread.

Merging while holding the lock puts merge work in series across the threads. Merge is cheap next to declaring, so I accept this. done has to be std::vector<bool> guarded by the same mutex, because its bit packing makes unsynchronized writes a race. Since everything touching it runs under the lock, that is fine. The moved-from declared[merged] is left empty, which frees its memory.

Edge cases. With zero roots, Finish just returns a site with unitOfRoot sized to fileCount, same as before. If DeclareUnit throws inside a worker, what happens depends on how RunParallel handles it. That behaviour is unchanged, but the merged cursor then stops advancing, which I should keep in mind. After the loop, merged should equal roots.size(). Nothing after this point in the constructor needs to change, because Finish returns the same SiteDeclarations type that FindUnit and the rest already use.

A test should check that the merged site is the same for one thread and for many threads over a set of units sharing include files. The same symbol count, the same ids, the same unitOfRoot mapping, and the same counterpart and member-table remapping should come out. It should also check that a symbol of a shared include is attributed as the first unit in list order declared it, even when that unit finishes last.